The physics test that checks reflecting bounce responses is hard to read and may not build cleanly with stricter compilers. It uses an anonymous struct that holds a raw member-function-pointer field, loops with `auto`, and calls through `((*master).*c.response)`. I want the test restated in plain, explicit form, with no change to what it checks.

The test is reflecting_responses_mirror_the_velocity_and_scale_it. It builds an array of pairs from an unnamed struct. Each pair holds a pointer to a ProgramMaster response member and an expected scale factor. The loop resets body's position and velocity, then calls each response through the awkward dereference `((*master).*c.response)`. After that it checks position and the scaled velocity. The unnamed struct whose field declarator is a full member-function-pointer signature is hard to read. It may also be where some toolchains have trouble, probably around aggregate-initialising an anonymous type and then deducing it through `auto`.

I'll add a typedef for the pointer signature, response_t, and give the struct a name, ResponseCase. The array becomes const, and the loop iterates by `const ResponseCase &`. For the call I'll keep a local `ProgramMaster *screen` and use `screen->*` in place of the dereference and parentheses. The four cases and their factors stay the same: damped 0.95, soft 0.4, elastic 1.0, damped2 0.95. The expectations stay the same too, so the test still pins down that each response moves position to x 0.5, y 0.001 and scales the reflected velocity by its factor.